The child window source and its companion header pull in includes they no longer use, such as QBitmap, QToolTip, QThreadPool, QivColor, QPixmap and std string/vector. These slow builds and hide real dependencies. The includes should be trimmed to what is actually used, with the code still compiling and behaving as before.

The ChildWin source includes QBitmap, QHelpEvent, QThreadPool, QToolTip, cmath, new and color/QivColor.h. The header it travels with includes QPixmap, string and vector. These look like leftovers from code that has since moved elsewhere or been deleted. Every translation unit that includes the header pays for them, and they make it unclear what the window really depends on. I intend to drop only the includes with no remaining use and leave the rest, like QCloseEvent, QWheelEvent and the picture/ headers, alone. The alternative is moving includes into other headers, but that would only shift the clutter around.

The risk is hidden transitive reliance. If something in the .cpp still uses std::floor, a QToolTip call, or QPixmap through the header, the build breaks. Worse, other files that include this header may have been getting std::string or std::vector through it. So I need to grep for those symbols. Then I should rebuild the whole project, not just this file, and add direct includes wherever dependents relied on the header. No behaviour changes, so the test is simply a clean full build.